When an entry or stand-by request cannot reach its racing server, the "racecourse closed" message names whichever racecourse the main window shows at that moment. It should name the racecourse the request actually went to, usually the race card's own. Otherwise users are told the wrong course is down.

Today RacingWinsock_Error handles the non-practice case by calling ShowRacecourseClosed with State().MainRacecourseNo. That number is what the main window has selected now. A race card can be switched to another course, for example with cmdRacecourse_Click(5) while the main window stays on 9. A request sent from that card then fails with the main window's course in the message. The socket itself knows which service it targeted, so I will ask ServiceOf(*c.RacingWinsock) for its racecourse. I will fall back to 0 when no service is known. I won't add a racecourse field to RaceConnections, because that would be a second source of truth that could drift from the socket.

The practice branch is left as it is. A test should select course 9 on the main window, open a card, switch it to 5, and point course 5's racing port at a closed port. It should then trigger both entry and stand-by and expect "馬場 (5) しばらく停止します！".